Make sure a request waits for its reply as long as the timeout its client was given. A shorter timeout should end a slow request with a timed-out error, and a longer one should let it be answered. This needs a test so that the limit set on the client cannot quietly stop governing how long a request waits.

Right before this spot, the wire tests check that slow replies end at the network layer's deadline. Nothing checks that the value passed to client->setTimeout is the one a send actually waits for between bytes. I want to pin that down from both sides with one held-back reply. The stub's delay fault on "video/list.json" holds the reply for 1.5 s, and real time passes. With a 0.5 s timeout the send must end with no reply and exactly one net::TimedOut error. With a 3 s timeout the same delayed reply must arrive.

I'll run both as cases in one loop, with SCOPED_TRACE on the timeout so a failure says which one broke. Each case clears the screen's replies and errors first, and the fault is set with once() so it covers only that case's send. The timed-out case's reply can still land later, so I call settle() at the end of each case to keep it out of the next one. waitForAnswers(1) is the shared wait for a reply or an error.